Nesting limits and tuning numbers for reading files are scattered today. The tree depth limit sits in an internal detail header. The load depth, input buffer and startxref search window are file-local constants in the document code. The typed-copy guard keeps its own thread-local counter. These limits should live in one place and share one depth-tracking mechanism, so they can be reviewed and changed together without behaviour drifting.

Today the detail header defines kMaxTreeDepth = 64. The page tree walk, page lookup and deletion, the inherited-attribute Parent chain and the name/number tree loader all reach for detail::kMaxTreeDepth. CopyGuard is a non-copyable class whose constructor and destructor bump a thread_local copyDepth, and Exceeded() reports copyDepth > kMaxTreeDepth. The document code keeps its own kInputBuffer, kMaxLoadDepth and a local kSearchWindow in FindStartXRef, plus repeated literal error strings. Each limit lives where it was first needed, and each guard counts in its own way. I move the tree limit into a shared limits header and point every caller at limits::kMaxTreeDepth. I make CopyGuard a thin struct deriving from a general DepthGuard constructed with a TypedCopy kind, and I drop the hand-written counter from the source file.

A shared guard beats copying the thread_local pattern into each new place. The document load depth can probably use the same base later. I have to keep the behaviour identical: Exceeded() must still be reachable through the base. The guard must still trip only above 64 nested copies on the same thread, and the depth must still unwind on scope exit. That depends on DepthGuard keeping a per-kind, per-thread count, and I still need to check it does. Tests should pin that a self-referencing typed dictionary's Duplicate stops at the limit. They should also pin that a Kids cycle still returns null from FindPage, and that a Parent loop ends in Inherited.